Reading a text file currently zero-fills the whole content buffer before reading into it. For large files that is a wasted pass over memory. The file should be read straight into the string's storage without that clearing. The read-error check must behave as it does today.

Today ReadTextFile resizes result.content to the file length, which value-initialises every byte, and then lets ReadFully overwrite all of it. That clearing is pure overhead, and for files near the INT32_MAX limit it is a full extra write over the buffer. The other decoding paths are moving to ResizeAndOverwrite from overwrite.h, so I use the same helper here. Its callback gets the uninitialised buffer and returns how many bytes are valid. A plain reserve-then-append scheme would need a temporary buffer or a second copy, which defeats the point.

ReadFully may return a negative value on failure. The callback therefore cannot return it directly as a size. I clamp a negative result to zero and keep the raw value in got_content outside the lambda. The later comparison with length still throws "Stream read error" on a short read or a failure. A test should cover a normal file, an empty file (which skips the read entirely), and a truncated read that throws.